The JSON front-end benchmark only compares ways of reading our case lines with nlohmann (whole document, events and so on). It never measures the reader the evaluator actually uses, JsonCaseReader, so we can't tell how it stands against those alternatives or whether tuning it pays off. Please add a measurement of that reader on exactly the same 100,000-line inputs, reported the same way, so the numbers are comparable. The generated inputs should also be shareable with other benchmarks, so every benchmark works from one definition of the cases.

Right now this benchmark file owns all of its input. It has kLines set to 100'000, two tables of eight case lines each (kResultCases, where every answer is a result, and kErrorCases, covering non-numbers, divisions by zero and overflows), and makeInput, which builds the text. In the mixed input every odd line is an error, and case kinds cycle as i / 2 modulo the table size. On top of that sit resultInput, errorInput and mixedInput as lazily built statics, setLines for items and bytes per iteration, and forEachLine, which walks mixedInput line by line and hands each line to a callback. The nlohmann variants run through these helpers, but nothing measures JsonCaseReader.

I want JsonCaseReader measured next to them, and I'm tuning it at the same time: skipPlain's byte-by-byte tail loop becomes a lookup in a 256-entry table, and the loop that compares a member name against kFieldNames becomes a direct check on two characters. Without a number for the reader itself, I can't judge changes like these against the nlohmann baselines.

I could just add one more benchmark that uses the local helpers. But the case tables and line generation are what any evaluator benchmark needs, and copying them into a second file would let the two sets of cases drift apart. So I'm moving kLines, the case tables, makeInput, the three input accessors, setLines and forEachLine into a shared bench header under a bench_inputs namespace. This file pulls them in with a using-directive, so feedWhole, the CollectStrings events benchmark and the rest keep compiling unchanged against the same names. The other benchmarks that should use the header still need a look.

The new benchmark builds one JsonCaseReader outside the timing loop and reuses it for every line through forEachLine, so it runs on the mixed input like NlohmannEvents. I pass both the result of read and x1().data() to DoNotOptimize, so the compiler can't drop the parse or the field extraction. It gets a name in the JsonFrontEnd family and millisecond units so it lines up with its neighbours.

There is one edge to keep when moving forEachLine. It finds '\n' and then removes end + 1 bytes. If the last line had no newline, end would be npos, end + 1 would wrap to zero, and the loop would never finish. makeInput always appends '\n', so the shared version has to keep doing that. The table for skipPlain needs to match the old condition exactly: printable bytes from 0x20 up to but not including 0x80, minus '"' and '\\'. That means 0x7f still passes, as it did before. fieldOf has to give 0, 1 and 2 for "op", "x1" and "x2", and -1 for anything else, including names of other lengths, so unknown members still go to skipValue.

For tests, I'd pin down that every line of the mixed input reads successfully with JsonCaseReader. The error cases are errors of evaluation or number text, not of JSON, so the benchmark should be timing full parses rather than early bailouts. I'd also check the field mapping on names like "op", "x1", "x2", "x3", "o" and "opx", and check skipPlain's stopping point for a control character, a quote, a backslash, 0x7f and a byte of 0x80 or above near the end of a line, where the table loop takes over from the eight-byte scan.